A conversion currently holds the window inside Convert until the whole queue is done. If the "stop and quit?" question is open over the run, the run cannot finish, so a logout, kill or Ctrl+C has to force-close that box before the program can end. Instead, a run should carry on by itself and report when it ends, with the window staying responsive. If the run ends while the question is open, nothing should be reported until the user answers: 是 should quit without reporting the results, and any other answer should then report the finished run as usual.

Today Convert builds a QueueRun on its own stack and calls exec(), which loops over the queue and returns a QueueOutcome. Before that it calls QCoreApplication::processEvents so the window can paint. m_run is a raw pointer to that stack object, set in beginRun and cleared in endRun. While exec() runs, everything else happens inside it, including the modal question from askToStopAndQuit. That is why stopAndQuit has to close any visible modal top-level widget. Otherwise the box keeps exec() from returning, and Convert never gets to call endProgram.

The cause is the blocking call itself, so I want QueueRun to work the way ConversionRun already does from QueueRun's side. start() returns at once and a finished signal carries the outcome. ConversionRun has to offer start() and finished for this, and I still need to confirm that those exist in the shape QueueRun expects. The window then owns the run through a unique_ptr handed to beginRun. converting() keeps working because it only compares m_run with null. The code after exec() moves into a new runEnded slot. I connect finished to runEnded with a queued connection. runEnded ends in endRun, which resets m_run, and a direct connection would destroy the QueueRun while it is still inside its own emit. Since Convert now returns to the event loop, the processEvents call and the modal-closing loop in stopAndQuit can go, and stopAndQuit shrinks to stopping the run or ending the program.

The awkward case is a run that ends while askToStopAndQuit is open. If runEnded showed the failure report then, it would open a second box on top of the question, and a later 是 would be confusing. So when m_askingToStop is set and the outcome is not stopped, I keep the outcome in m_endedWhileAsking and return. Once the question is answered, I take that value out with std::exchange. A 是 with a stored outcome ends the program without reporting anything. A 是 while the run is still going calls stop(), and the stopped outcome that comes back ends the program. Any other answer reports the stored outcome. A stopped outcome that arrives while asking, such as after an outside stopAndQuit, still goes straight to endProgram. The header comments about who ends the program need updating to say it is the run's end.

Tests should check several things. Convert returns while converting() is still true. The queue still picks up files added during the run, and a missing file still fails without stopping the rest. A stop during a file produces a finished signal marked stopped. An outcome that arrives during the question is neither lost nor shown before the answer. The run object is only deleted after its signal has returned.